After a dispersion or group-velocity curve plot is loaded, the only way to look at the mode shape of a point is to open the mode-shape dialog and type in a wave number and a column. That is slow. It is also error-prone, because the user has to read those values off the plot. Right-clicking a curve should offer a "Mode shape here" entry. It should run the solver for the curve point under the click and show the result. The entry should be disabled when no dispersion results are loaded. A click away from any curve should tell the user to right-click on a curve.

Today the view's popup menu comes only from the fixed item table via createCommandPopup, and contextMenuEvent passes nothing but the global position on to OnContextMenu. When the menu is built, the view no longer knows where in client coordinates the click happened, so no menu action can depend on the point under the cursor. The document side now has HasDispersionResults, and the shared doc-commands code has RunModeShape, so the only missing piece is the link from a click to a ModeShapeChoice.

I will save the client position in m_ptContext at the start of contextMenuEvent. In CreateContextMenu, when the document is a curve plot, I add a separator and a "Mode shape here" action, and enable it only when HasDispersionResults holds. The action captures a copy of the point, not a reference to the member, so a later popup cannot change which point a pending menu acts on. The lambda holds the view through a QPointer, is parented to the menu, and checks the pointer before calling OnModeShapeHere, because the view may close while the menu is still open. I give the action the data value Cmd::ModeShapeHere so the command machinery can recognize it. That command id probably still has to be added to the command set.

ModeShapeAt uses the same pick as Edit Line: curvePickBox over the visible window and then PickCurveLine. This keeps "the curve near the click" meaning the same thing in both features, and saves writing a second hit test. Columns below 2 are the axis columns, or no hit at all, and give nullopt. NearestCurveRow then picks the row, and a negative result also means nullopt. The wave number comes from table column 1 at that row. The solver column is the table column plus one, because the table is 0-based and the solver is 1-based. If I get this offset wrong, the solver runs a neighbouring mode with no visible error.

OnModeShapeHere shows a prompter message when there is no pick. Otherwise it hands off to RunModeShape, which already reports its own failures, so I discard its result. Tests should check three things. ModeShapeAt returns nullopt off the curves and when there are no dispersion results. On a known curve point it returns that row's wave number and the column plus one. The action is disabled when HasDispersionResults is false.